When a program file is a link to a device or a pipe, reading it misbehaves. A pipe makes the open wait forever. A zero device makes the read never end. The start reads the note of records read whole before writing anything, so such a link can hang it. A device or pipe there should count as a read failure. The start should still succeed and leave whatever the link points to untouched.

Today read_disk_bytes opens the path with plain O_RDONLY and reads until end of file. If a pipe sits where the file should be, the open blocks waiting for a writer. If the link leads to something like a zero device, the read loop never finishes. The fix belongs in that shared reader rather than in each caller. I will open with O_NONBLOCK so a pipe cannot stall the open; for a regular file this changes nothing. Then I fstat the descriptor I actually hold and raise ENODEV unless it is a regular file or a directory. Checking the path with a stat before opening would look at a different moment than the open and would have to be repeated in every caller. Directories keep going down the existing path. The header comment for read_bytes should say that a device or pipe now raises.

The start's handling of the whole-records note probably needs a look, so that this error means "no note" rather than a failed start. The LinksInPlace test should add SYSTEM_F\WHOLE_F_JU.txt to the places it links. For every link target it should still require the target to stand as it did before. Only for the list cache and the dated record, which the start always writes, should it also require a regular file in place of the link and an entry in the replaced box. The note is written only where it must be, so those two checks do not apply to it.